The vCard commands need three fixes. Importing an empty or blank file today succeeds with "0 fiche ajoutée" and creates an empty pair. A file of zero bytes passes as blank lines. Neither is vCard, so both should be refused with the usual "n'est pas un fichier vCard valide" message on stderr, exit status 1, and nothing written. The import report echoes titles and character-set names straight from the file, so escape sequences reach the terminal; it must print no control character. Finally, `export-vcard` should accept `-` as the output and write to standard output, like most tools.

Today an empty vCard file imports "successfully". The CLI test for it expects status 0 and "0 fiche ajoutée". The existing pair keeps its inode, and a fresh target gets an empty `neuf.kxt` plus a `neuf.kxd`. The reader's `IsBlank` counts any byte up to and including space as blank. So a megabyte of NUL bytes also reads as blank lines, gives zero cards, and slips through the same way. That is wrong on both counts. A file with no card is not something the user meant to import, and creating an empty pair from it only hides the mistake.

I narrow `IsBlank` to spaces and TABs only. A line of zero bytes or other control characters then fails as "BEGIN:VCARD attendu" at line 1. A file that is truly empty or only blank gives "aucune fiche" at line 1. Both go through the existing not-vCard path. The message on stderr is "Le fichier … n'est pas un fichier vCard valide (ligne 1 : …)", the status is 1, stdout stays empty and nothing is written. I rename the test to say this and loop over the three inputs: empty, CRLF with spaces, and 1 << 20 NULs. For each one it checks that the existing pair's inode is unchanged and that neither `neuf.kxt` nor `neuf.kxd` now exists.

The second problem is the import report. It prints the card's title in "Fiche 1 (…)" and names unknown character sets, both taken from the file. A title like ESC ]2;… BEL would retitle the user's terminal, and ESC [2J would clear it. I could escape only when printing. But the same text is stored in fields that later reach a modem, a printer and a terminal. So it is better to drop control characters at import and report each drop. The report then shows the stored title, which is already clean. A character-set name is never stored, so the report shows it as text with `\x1B` and `\x9B` escapes. The CLI test uses a title with OSC and CSI sequences and an Ω the code page lacks. It expects "]2;titre[2JZoë ?", the three-control-characters note, the one-replacement note and the escaped charset name. It then checks that every output byte is at least 0x20 or is '\n'.

This has knock-on effects elsewhere. The export round-trip tree can no longer contain a title like "a\tb \x01\x7F" and expect it back unchanged. That case moves to its own test showing the controls dropped and five changes reported. The all-high-bytes entry must skip the code page's undefined bytes, which stand for controls. The nested AGENT card is now reported instead of skipped silently. While I am in the reader, I also replace `AddOnce`'s linear search of each card's noted names with a set. Otherwise a card naming many charsets would cost time growing with the square of its size.

The third fix is small. `export-vcard` with no output already writes to stdout. With `-` it probably creates a file named "-", so I treat `-` the same as no output. The export test loops over no argument and " -". Each run must match the file export byte for byte and start with "BEGIN:VCARD\r\nVERSION:3.0\r\nFN:Amis\r\n". The test then asserts that no file "-" exists.

Edge cases to keep in mind: "-" has to be recognised only as the output argument. The empty-file error must also fire before any directory is created, not only before the pair is rewritten. And an unknown charset with only ASCII bytes still leads to no note, as before.